Text drawn through the look-and-feel's font factory comes out too large on Linux with JUCE 7. A requested size is meant to be a point size, meaning the em size. In practice the embedded faces draw their em noticeably bigger: Oxanium is about a quarter oversize, and Roboto is off too. The popup menu font is affected in the same way. Embedded Roboto and Oxanium should draw at exactly the em size that was asked for. Other typefaces should keep their current behaviour.

Right now getFont builds the font and then calls juce::Font::withPointHeight(height), and getPopupMenuFont does the same with 15 points. The tests only check getHeightInPoints(), and that round-trips through the same factor, so they pass while the glyphs come out wrong. On Linux, JUCE 7's typefaces report their ascent as the height-to-points factor. withPointHeight therefore scales the em by 1 / ascent, and Oxanium ends up about a quarter too big. For the embedded faces I know the real metrics: line height per em is hhea ascender minus descender over head's unitsPerEm. That gives 2400/2048 for Roboto and 1.0 for Oxanium. So font height = points × perEm gives the correct em.

I'll add a static withPointHeight helper on the base class. It asks the embedded-fonts module for heightPerEm of the resolved typeface and falls back to JUCE's own withPointHeight when that returns 0, which covers non-embedded or unreadable faces. getFont and getPopupMenuFont both go through the helper, and the declaration goes in the header. The parser must return 0 on truncated or damaged data instead of guessing.

The tests should measure what is actually drawn: the height of an "H" path divided by the cap height per em. They should also pin the per-em values read from the binary font data, and check that bad input yields 0.